Today each candidate file is opened and read only once a worker gets to it, so every file's first bytes come in cold and the scan stalls on each one. I want the first bytes of upcoming files to start loading early, while other files are still being processed, so large directory scans run faster.

Right now prepare_track takes a path, opens it with open_regular_file, checks it in prepare_open_track and closes it. The worker does the open and the read in one go, so the disk waits on each file in turn. The pool takes each submission as a single task. That task returns a finish step, and print_in_order passes one lambda for it. I plan to split opening from preparing. A new open function opens the regular file and calls prefetch on its first min(size, kPayloadOffset + kCopyBlockSize) bytes. That covers the header plus the first copy block, without going past a short file. An overload of prepare_track then takes the already-opened optional input and closes it when done.

The path overload stays and simply forwards, so other callers keep working. A failed open still gives kNoMusic. In offer, non-file entries have to skip the opening step completely and report kNoMusic, because FIFOs and devices must never be opened. The opened input moves between the two steps through a shared_ptr. Tests should check that a missing file and a file shorter than the prefetch range both still work, and that non-regular entries are never opened.